When a clerk edits a letter template that another workstation has meanwhile deleted, leaving the row should not quietly lose the edit or treat it as saved. The clerk should get a clear Turkish warning and stay in the row with their text still there, so it can be copied into a new template.

TemplateLibrary::update currently runs an UPDATE on SABLON keyed by RDB$DB_KEY and KAYNO and ignores how many rows it touched. If another workstation deleted the template, the statement matches nothing and the screen goes on as if the edit were saved. The code-table counterpart, CodeTableRules::updateRow, throws a DbError in the same situation. That is a technical failure for what is really an ordinary conflict the clerk should be told about. I want update to return whether a row was written, with false meaning nothing was written, and leave the reaction to the screen. The screen should show a plain message telling the clerk the changes were not saved and that the text can be copied into a new template. I'll make updateRow return bool the same way, drop its throw, and give it a generic warning.

The screen code that calls update still needs a look. On false it has to keep the table in Edit on the same row, keep the editor's text and its modified flag, and show the warning again if the clerk tries to close the screen. The test should delete the row from a second connection after the screen opens, type into the editor, and then leave the row with Key_Down. It should check that the message appears, the state and editRow are unchanged, the text reads "eski yeni" and is still marked modified, and that exiting shows the message again without closing the screen.